The contact-data test only half guards the canned texts. The eight QSO templates are compared in full, but the 32 chat remarks are checked only by their count and their total length. A typo, a swapped letter, or a blank moved from one place to another in a remark keeps the length the same, so the test still passes. I want the test to catch any change to the exact text of both the templates and the remarks, blanks included. It should also stay short instead of copying every line of data into the test.

The current test, TemplatesKeepTheirExactTextBlanksIncluded, holds the eight QSO templates as literals and compares them to texts.QSOs.Strings(). For texts.Chat it only sums the line sizes, then expects 32 lines and 1263 characters in total. That guards the templates exactly but the remarks only loosely. Any edit that keeps the character count, such as a letter substitution or a blank moved inside a line, goes unnoticed. Since the test name promises "blanks included", the remarks part does not deliver what the name says.

One fix is to spell out all 32 remarks as literals too. That would add a large block that duplicates the data, and it would have to be kept in sync by hand. Instead I'll hash both lists with FNV-1a 64-bit, using the standard offset basis and prime, and compare against a single expected value. This covers every byte of both lists with one constant. The test body shrinks and the template literals go away. The cost is that a failure only says the hash differs, not where. I accept that, because whoever edits the texts on purpose knows what they changed and updates the constant. A comment above the test will say that any change to the eight templates or the 32 remark lines, a blank included, changes the hash.

A few details matter. I feed a '\n' after each line, so moving text across a line boundary, or splitting or joining lines, changes the hash and does not merge silently. The order is fixed: QSOs first, then Chat, each in list order. Each char is cast to uint8_t before the XOR. The texts probably hold bytes above 0x7F, and a signed char would otherwise sign-extend and give a hash that depends on the platform. I iterate over pointers to the two holders so that one loop serves both lists.

I keep the line counts next to the hash and compare a std::tuple of the QSO count, the Chat count and the hash against the tuple of 8u, 32u and the expected value. That way a count mismatch still shows up readably in the failure output. This needs <tuple> in the includes. uint64_t and uint8_t need <cstdint>, which still needs a look to confirm it is included. The comparison relies on tuple equality across size_t and unsigned elements, which is fine. The test is renamed TemplatesAndRemarksKeepTheirExactTextBlanksIncluded to match its wider scope.

The test should pin down the exact bytes and line structure of all eight templates and all 32 remarks. The expected hash must be computed from the current texts so the test passes unchanged now and fails on any later edit.